The remote-record tests for the Uzi1 and the 4/4 device each define the same case struct and repeat the same send-and-check steps, differing only in channel count. I want one shared description of a remote case and one shared check, so both devices test remote sending identically and a fix applies to both.

Right now the Uzi1 test file declares its own Remotefall struct: name, remote flag, validity text, two scroll-bar values and the expected hex record, plus a PrintTo. The body of SendetDenSatzUndWartetAufDieQuittung picks the validity in Combo6, sets each HScroll1, clicks Command9, and checks that exactly that record arrives, that Label7 logs it after "Remote-Kommando: ", and that no message text is scripted. The 4/4 file has the same code with four values. The only real difference is the channel count, so a struct templated on the count, shared in the common helper header, fits better than two copies or a runtime-sized array. Keeping the name Remotefall as an alias means the existing case tables still compile unchanged.

The local/remote option is set differently per device. Uzi1 goes through plat::setOption, while 4/4 calls setChecked directly. So that step stays in each test, and the shared remoteSendet helper in the fixture starts from the combo onward. The shared header then needs QScrollBar. The PrintTo for the template keeps gtest case names readable, and the existing parameter tables act as the test.